Non-Latin-1 text is handled badly in two places. Edit boxes hold 8-bit Latin-1 text, but a character outside Latin-1 that the user types, pastes or drops in probably arrives as a stray byte. It should simply be left out, and an insertion with nothing left should change nothing. File names in folders such as "Документы" or "打印 café.z40" come out garbled in error messages and in the file dialogs. The program should show such names legibly, offer them again correctly, and open the files they name.

The class library's string, AnsiString, is a plain std::string. Today every crossing to Qt goes through FromQString and ToQString, which are Latin-1 both ways. That works for texts, which are meant to be Latin-1 so that a byte sent to the printer or written to a file is the character shown. It does not work for file names. On Linux those are UTF-8 bytes. GetCurrentDir runs QDir::currentPath through toLatin1, so any Cyrillic or CJK folder loses its characters. The Qt file dialog gets its preselected name through fromLatin1, so UTF-8 bytes show as mojibake. An error message such as "Cannot open file …" is one AnsiString read as Latin-1, so the name in it is garbled too.

I could make every AnsiString UTF-8, but that breaks the one-byte-per-character promise for texts, printer output and file lines. I could also keep names in Latin-1, but Latin-1 cannot spell the names at all. So AnsiString keeps two kinds of value. Texts stay in Latin-1. Names stay as the file system's own bytes, so open(), std::filesystem and Qt all name the same file. Names cross to and from Qt only through a separate pair of conversions built on QFile::encodeName and decodeName.

A message that mixes the two is the awkward case. Exception gets a second constructor that takes the text and the file name and remembers where the name starts. A Text() method decodes the text part as Latin-1 and the name part as a file name. Message() still returns the raw bytes unchanged, so code that compares or logs them sees the name as stored. To carry the decoded form to the screen, DialogService::Message should take QString. The scripted test dialogs then record what the user would read, converted to UTF-8 for comparison.

For edits, the test expects that a character without a Latin-1 form is dropped from typing or pasting. An insertion that is left empty must not delete a selection. Latin-1 letters must arrive as their Latin-1 bytes. The edit code that does this still needs a look, and I have to make sure it happens wherever text is inserted, not only on key presses. Edge cases: characters beyond the BMP come as surrogate pairs, so the helper that types text sends a pair as one event. In a mixed paste only the foreign characters are dropped. Over a selection of "b" in "abc", pasting "€" leaves "abc" with the cursor at 2, and pasting "€x打" gives "axc" with the cursor at 2.

For messages, the test uses a name under a temporary directory, in "Документы", with "打印 café" in it. Loading it must show "Cannot open file " followed by the readable name, and saving it must show "Cannot create file " followed by the name. StrToInt on "5\xE9" must show "'5é' is not a valid integer value". EFOpenError's Message() must still equal the raw bytes. The loaders probably need ReadFileContents, which opens the name's bytes directly.

For the file dialogs, the tests normally replace the dialogs with scripted ones. I will keep the real Qt dialogs aside at startup and put them back in place for one test, while message boxes stay scripted. A timer finds the modal QFileDialog, records the offered folder and name, types an answer and presses Return. The test then checks four things: "打印" comes back with ".z40" appended as UTF-8 bytes, the next run offers that folder and "打印.z40", and a second answer, "café.z40", comes back intact.